The shared test support header carries a whole project fixture: a solution holding a project, a folder and a file, wired to the ARM project and build systems. Only the project tests need it, yet every test that includes the header for small helpers such as the node outline also pulls in the ARM project types. The shared header should hold only generic tree helpers, and each suite should own its fixtures.

Today the header defines inline helpers like outline and childNamed next to the ProjectTree struct. ProjectTree sets the ARMBuildSystem on an ARMProjectSystem, gives the solution a default file path and links solution, project, folder and file. It also has addFolder and an inherit helper that sets "inherited_configurations" and rebuilds the inherited configurations. So anything that includes the header depends on the project and build systems. The XmlPP tests, for example, want only outline and their own preprocessing helpers, and they are moving to include TempDir and XmlTestSupport directly. I am taking ProjectTree out of the shared header and not splitting the header further, because the generic helpers are fine where they are.

I still need to grep for ProjectTree, addFolder and inherit to find every user, and move the struct into the project test file that uses it, or into a project-specific support header if several files do. When I move it I keep the member order. Members are destroyed in reverse order, so the solution, which owns the tree, goes before builds and projects, and the build system is still alive while the tree is torn down. This is a structural change with no new behaviour. The check is that all test targets still build and the existing project and preprocessor tests pass without edits to their assertions.